The plot-group echo stops on EXPFAC ≤ 1 only when a spectrum of the run's mode is requested. But the derived CUTOFF of every run also takes sqrt(2 ln EXPFAC). So a plot group with EXPFAC ≤ 1 should always end with the EXPFAC stop, whatever is plotted. Beam-only runs should stop only when they ask for a spectrum.

Today prplot ends by calling prexpf with BEAMONLY false. prexpf returns early unless LFFTANY, LFFT or LFFTL is set, so a run that plots no spectrum goes on with EXPFAC ≤ 1. That is wrong, because the CUTOFF derived for every run also needs sqrt(2 ln EXPFAC). I'll move the stop message and zstop into a small helper in the anonymous namespace. prplot will call it whenever EXPFAC is not greater than 1; I'll write the check as !(EXPFAC > 1) so a NaN stops too. prexpf keeps its spectrum condition and its run banner, and now exists only for the beam-only path. A beam-only run has no plot group, and EXPFAC matters to it only for spectra.

The header comments need updating. prplot's comment should say it stops at the end of the group. prexpf's comment should say it serves beam-only runs. In the echo test, the LFFTA-on-a-monopole-run case and the no-spectrum case now expect the stop, and I'll add a case with EXPFAC 20 that does not stop. The beam-only test should also check that dropping LFFTL lets the run end normally with no STOP record.